At startup the program loads the database through a list of generic load steps, but several pieces of data are never loaded or saved there: the card column layout, the reference lists, fade types, preset time lists, firm data, the mini base and the card files themselves. The matching data is also never written back on shutdown, apart from the settings file. The startup and shutdown routines should load and save all of this data. Any failure should be collected as a load or save problem and not abort the run. A damaged mini base in particular must not keep the program from starting.

Right now LoadDatabase does its early checks and runs each TLoadStep's Run with the real interaction object, calling ui.ProcessEvents() after each step, and then returns true. SaveOnShutdown returns early when StartRefused is set, runs the steps with a TSilentInteraction, and saves the settings file, which is its only fixed save. After that it may auto-archive the base. So anything that is not one of the steps, apart from the settings file, is never loaded or persisted, and the column layout, reference lists, fades, preset times, firm data, mini base and cards are all outside the steps.

I'm putting these loads directly into LoadDatabase instead of registering more TLoadSteps, because their order matters. The column set and reference lists come before the steps, since the steps probably depend on them. Fades, preset times, firm data, the mini base and finally the cards come after. Cards come last because c.Cards needs CardFolder, TrashFolder and a pointer to c.Lists wired in first. Every loader reports into c.LoadProblems, so startup goes on and returns true. For the mini base, a failed LoadBase is recorded in c.MiniBaseLoaded and appended as a problem. I call ui.ProcessEvents() again before the card load, since that is probably the slow part.

On shutdown, MiniBaseLoaded carries real weight. If the mini base failed to load, saving it would overwrite the damaged files with an empty or partial base, so I save it only when MiniBaseLoaded is true. I'm also moving the firm data, mini base, settings and column set saves ahead of the steps, with the shared error string declared before them. That way those files are written even if a step has side effects, and all problems still end up in one list.

The project needs new headers for column catalogue, firm data and fade types. TProgramContext probably needs MiniBase, MiniBaseLoaded and Cards fields, and all of those still need checking. Tests should cover three cases. A corrupt mini base folder should give a successful start with one problem, and afterwards the folder should be left unchanged on shutdown. A missing fade definition file should produce a problem but no failure. Firm data and the column set should round-trip through a save and a reload.